The bitset alias for the 128 active MIDI notes carries a Delphi-style "T" prefix that fits neither plain aliases nor the rest of the public interface. It should get a clean name everywhere it is used, with no change in behavior, so callers see one consistent type name.

The header defines the alias TMidiNotes as std::bitset<128>. IMidiOutput::ActiveNotes returns a const reference to it, and TJclMIDIOut keeps one per channel in activeNotes_[16]. In this file, ActiveNotes validates the channel through CheckChannel and indexes with channel - 1. NoteIsOn binds a local reference and checks that the note lies between 0 and 127 before calling test. The only issue is the name. I am renaming the alias to MidiNotes and leaving the type itself alone. I am not keeping the old name as a second alias, because that would keep two spellings in use.

Because the interface's return type changes, the pure virtual in IMidiOutput, the override in TJclMIDIOut, the member array and both uses in this file all have to change together. Any other implementers or callers that spell the old alias will stop compiling, so I still need to search the project for TMidiNotes. Behavior stays the same. The existing tests on ActiveNotes and NoteIsOn, including channel validation and the 0 to 127 note bound, should pass as they are once they compile.